When a file cannot be opened for reading or writing, the program says only "Attention: could not open <path>" and gives no reason. Users cannot tell a permission problem from a missing folder. The message should add the system's reason when one is known, e.g. "(Permission denied)".

Several places build the same "Attention: could not open " + path string by hand: the scan list writer, the couldNotOpen helper, the distribution curve save, and the rotor speed profile Save, Load and WriteMethodRows. None of them looks at errno, so the reason for the failure is lost. I want one helper beside scanNoticeBox in the scan messages code. It takes the path and an error number, and it appends " (" + strerror + ")" only when the number is nonzero. That way a caller without a real errno can pass 0 and still get the plain text. Passing the number in, instead of reading errno inside the helper, lets callers save errno before other calls change it.

Each call site has to read errno right after the failure. In fileModificationTime, fclose can overwrite errno, so I store the fstat error first and put it back after the close. In the rotor profile Load, a folder with the file's name opens but fails on read, so I catch that through ferror. A test should check the wording both with and without an error number, e.g. EACCES gives "... (Permission denied)".